The help for the resource SUBTYPE parameter, in both the "current subtype" and "new subtype" texts, lists the valid subtypes in one go. On a long list this runs past the screen. The list should page like other long help output, so users can read every subtype.

In kText264 and kText266, the help texts for the current and new SUBTYPE, the final element is Op::HandOverLine pointing at CCliSession::ListResourceSubtypes. In ShowHelp a HandOver op commits the pending output and calls the handler once, so the whole subtype list comes out in that single call. I want the line function driven through the session's paged output instead. MoreOutput seems to do that: it takes the line callback, and ShowHelp resets state.listPos to 0 first so the listing starts at its first entry. Later passes then probably pick up where the last page stopped. Rewriting ListResourceSubtypes to page itself would repeat whatever MoreOutput already handles.

This needs a new PagedLine value in CliHelpOp and a case for it in ShowHelp that calls CommitOutput, resets listPos and returns MoreOutput(e->line). Because it ends the element list the same way the HandOver ops do, the test helper IsFinal must count it as final. Otherwise the every-code test probably expects elements after it. Tests should check that both texts still end on a final op and still print their Param line before the list. It would also help to check that a second help request starts from the first subtype again, since listPos is reset, and not from a stale position.